The RSA key dialogs reach the password storage through their own set of hooks on the keys UI, plus a private helper header for balloon tips, password confirmation and transport prompts. The rest of the tray program gets the same services from the shell, so the storage has to be wired into the program twice, in two shapes that can drift apart. The key dialogs should take "From storage", the key-password association and the tips from the shell's common services. Builds without the password storage should still show the wizard's storage controls disabled, and key generation, export and import should keep working as before.

Today the protection page of the key pair wizard decides whether its "save" box and "From storage" button are usable by checking two members of KeysUiHooks, saveAndAssociate and storedProtectionKey. It attaches the button tip with AttachButtonTips and confirms a typed password with ConfirmNewPassword, both from keys/ui/shell_parts.h. After the pages, RunKeyPairWizard calls saveAndAssociate with the typed password before generation. That call hands back a callback, and the callback runs once the key exists. The hooks comment says this lets the storage ask for its login before the wait. The manager and selection dialogs use the same tip helper, and the key actions use shell_parts for the transport password and save-file prompts.

The cause is duplication. The shell already carries text hooks on App, reached through app().textHooks(), with passwordFromStorage and saveAndAssociate members. So I mean to drop the keys-specific hooks and the shell_parts header rather than keep them as a thin adapter. An adapter would leave two hook shapes to keep in step. In the wizard, the save box is enabled and pre-ticked only when storage.saveAndAssociate is set, and "From storage" is enabled only when passwordFromStorage is set. That keeps the existing behaviour for builds without storage. Tips go through shell::AttachTooltips, and confirmation goes through shell::ConfirmPassword.

The association call changes shape. The shell hook takes the new key's header, the password and the protection key together, so there is no callback to hand back. I call it after RunWithBusyWindow, and only when generation succeeded. It has to be guarded by four things: the box is ticked, the password is not empty, a protection key exists, and the hook is set. The protection-key check matters because the call dereferences *choices.protection. One consequence is that any storage login now comes after the busy wait, not before it. I should check that this is acceptable. The password also stays in the choices until the function returns, since it is now needed after generation.

For edge cases: a key protected by a password picked "From storage" leaves the typed password empty, so nothing is saved again. An empty typed password means no protection at all and also nothing saved. A failed or cancelled generation returns before the hook, so the storage never holds a password for a key that does not exist.

Several other files need to change with this. KeysUiHooks loses protectionKeys, storedProtectionKey and saveAndAssociate. KeysUi::ProtectionKeys returns shell::PromptedProtectionKeys built from the text hooks, so the association is tried before the prompt. The transport password question moves into the key actions file and uses shell::DialogPasswordPrompt: it asks twice on export and once on import. The save-file question for transport files moves there too, using the shell save dialog, with the key's owner as the default file name. The manager and selection dialogs switch to shell::AttachTooltips. I still need to look for any other user of shell_parts.h before deleting it, and check that the platform/secure.h include can go from the keys UI header.

A test should pin down four things. The wizard's save and "From storage" controls follow whether the text hooks are set. saveAndAssociate receives the generated header and the same protection key that protects the new private key. It is not called when generation fails, when the password is empty, or when the box is unticked. Export and import still prompt for the transport password the right number of times.